The cut-warning distances are always written with a full stop as the decimal separator, for example "0.12 in" or "3.0 mm". On a German desktop that disagrees with the numbers the boxes show. These distances should follow the user's locale, so German gives "0,12 in" and "3,0 mm".

Right now Distance formats the value straight into the translated "%1 mm" or "%1 in" string with QString::arg(double, 0, 'f', precision). That overload ignores the default QLocale and always uses a dot. The boxes show numbers in the user's locale, so a German user sees commas in the fields and dots in the warnings. I'll format each value with QLocale().toString using the same 'f' format, with one decimal for millimetres and two for inches, and pass the resulting string to arg. Because that reads QLocale::setDefault, tests can control it. The same arg(double) pattern appears in the test-page description, the preview paper size and the adjustment-measure problems. Those need the same treatment, or the app will stay inconsistent.

The test binary should probably set QLocale::c() as the default, so the existing expectations of "0.12 in" and "3.0 mm" don't depend on the machine's locale. The CutWarnings test should then switch to German under a scoped locale and check "0,12 in" and "3,0 mm".